Writing a large grid out as an HTML table is slow, and the time grows with the number of cells. Every cell's text and format is read through an out-of-line call. Exporting big sheets should be faster while producing exactly the same HTML as today.

Today `CGridBase` defines the const `Cell`, `GetItemText` and `GetItemFormat` in its source file. Each is a small bounds check followed by a field read or a fallback: an empty static string, or `FORMAT_LEFT`. The HTML table writer calls them for every cell, so on a big table that call overhead is paid a very large number of times. The writer's per-cell string building adds to it, with many small appends per cell. I am moving those three const accessors into the class definition so the compiler can inline them. The non-const `Cell` and the setters stay out of line, because the export path does not call them.

The bodies must stay exactly as they are. That means the same bounds on rows against `m_rows.size()` and columns against `m_widths.size()`, `nullptr` for out-of-range cells, and the same fallbacks. The out-of-line definitions have to go, or they would clash with the inline ones. A test should pin down the current behaviour: cells outside the grid, including negative indices, still give empty text and `FORMAT_LEFT`, and the HTML output is byte-for-byte unchanged.